When the console is open, it can end up hidden behind other GUI panels or the HUD, depending on their layers. The open console should always appear over everything else on screen, whatever layer the other panels use, so it stays readable and usable.

Today GUI drawing happens inside the frame, and panels are ordered only by depth: each panel pushes a translation using its layer. The console cannot be forced over every other layer by giving it a bigger depth. The projection's depth range is -100 to 100, and anything past it is not drawn at all. So I want a separate pass. First, draw everything recorded so far by calling the current renderer's Render. Then bind the default render target and clear only the depth buffer. After that, whatever is drawn next lies over all of it.

This belongs in the window module, next to DrawFrame. It has to bail out when there is no CurrentRenderer, and it must skip the GL calls when HasGlContext is false. The GUI side needs matching work. The console is marked drawnOnTop so the tree's Draw skips it. It is then drawn alone, inside its ancestors' frames, after this pass. A test should check that an open console covers panels and HUD elements on any layer, and that a closed or doomed console is drawn as before.